A misspelled or unknown --clock pattern is caught only after every source has been loaded, mapped live and built. A typo therefore costs a full run, or fails first on an unrelated board or register problem with a different exit code. Pattern errors should be caught and reported as usage errors right at the start, before any register or board access.

Right now run() loads the base register set, resolves every source, maps live boards where needed and builds each summary. Only after all that does it call patternsMatch with the first source's view and check each --clock pattern against the clock labels through view.clock(id).label(). So a bad pattern is found late. If loading or mapping fails first, the user gets trouble_ instead of kExitUsage and never sees the pattern error. The labels don't depend on any register contents, though. As I understand it, a ClockTree built with no registers already has every label, and building one reads nothing. That makes a view unnecessary, so I can check the patterns before loadBase.

I'll make patternsMatch take only the command and messages. It will return early when there are no patterns, so no tree is built when nothing needs checking. Otherwise it builds a local ClockTree and looks each label up with tree.find(id)->label() for ids below kClockCount. I need to confirm that find returns a non-null pointer for every id in that range. The call moves to the top of run(). A test should show that an unmatched pattern exits with kExitUsage and the "matches no clock label" error even when the base or a source would fail to load. It should also show that valid patterns still pass.